Creating a table from a downloaded archive that turns out to be damaged can destroy data. If the user picks an existing table file in the save dialog, that file is replaced with a new empty table before the archive is decoded, and only then does the decoding fail. A damaged archive should be refused before any file is touched. The existing table must stay as it was, and no new table should be left open. An empty archive should still give a new, empty table that is shown.

Right now Create_DB closes Dbf1, makes and opens the new file, and sets table_open. Only after that does it call flash2pos. The damage checks live inside flash2pos: missing header, a record size below kMinRecordSize, and records running past the decoded bytes. So by the time "Архив поврежден" is raised, the file the user chose has already been replaced. The catch block then shows that empty table. I'm pulling the three checks out of flash2pos into a new function, check_archive. Create_DB calls it first, with the downloaded archive or the static empty noArchive. An empty image has no header, so it fails the check too. flash2pos still calls check_archive itself, so other callers such as append keep the same checks.

I could instead copy the file aside and restore it on failure, but that is heavier and can fail in its own ways. Validating up front is enough. A zero-count archive must pass check_archive, so that it still creates a table and shows "Архив пуст !". The catch block now only covers write failures. Its comment needs updating to say so.

I'm splitting the test in two. The empty-archive case still shows a new empty table. The damaged case writes an existing table and checks that the prompt order has the damage message once. It also checks that no table is open and that the file's bytes are unchanged.